When physics is on, advancing the clock in the test world only fires timers, and the ball never moves between them. A new ball also starts with its centre at height zero instead of resting on the ground. Touches are not recorded in the flight log, and the ghost ball used for comparison does not follow creation, destruction or touches. I want the ball to fly tick by tick, in the right order with timers, and to start on the centre spot. I also want touches logged and the ghost kept in step, so scripts can check position, spin and ghost with `expect`.

Today `advanceClock` turns the requested seconds into a target tick and pops timers off the heap while the front one is due at or before the target. It sets `now_` to each timer's due time, runs the callback unlocked, and finally moves `now_` to the target. Nothing in that loop advances the ball, so with physics enabled the ball's state only changes when a callback changes it. `ensureBall` builds a default `BallState` and only wires up its world pointer, so the ball's height is whatever the default is, probably zero. That puts the ball's centre on the ground plane rather than the ball resting on it.

I'll turn the timer loop into a merge of game ticks and timers. While physics is on and a ball exists, I take the next game tick after `now_`. If it is within the target and not after the earliest timer, I step one tick of flight and loop again. Ties go to the tick, so a timer due at a tick's time sees the ball already moved. Otherwise the timer fires as before. An empty heap counts as INT64_MAX so that ticks can still run to the target. I choose this over flying the whole interval before or after the timers, because callbacks must observe the ball as it is at their own time. Around each timer I capture the ball's state before firing and record afterwards what the callback did to it.

`ensureBall` already holds the mutex, but I need the same setup from code that holds it. So I'll split out a variant that assumes the lock is held. That variant places the ball at height `ballRadius` from the flight settings. When the ghost is on, it seeds the ghost from the new ball's position, velocity, spin and Magnus coefficient. `destroyBall` must also drop the ghost, or a stale ghost outlives its ball. In `touchBall`, a given velocity is copied onto the ghost too. Under physics, a Touch event goes into the flight log with the team, position, velocity before and after, and the unchanged Magnus coefficient.

The interpreter's `expect` usage now lists velocity, magnus, position, spin and ghost, and its refusal test changes to match. Tests should pin that a fresh ball sits at Z equal to the ball radius. They should check that a timer due exactly on a tick sees the post-tick state, and that ticks keep running to the target when no timers are queued. A touch should appear in the log, and after `destroyBall` there should be no ghost.